A form that uses an "html" element currently creates nothing for it, and loading the form reports the element as unsupported. The HTML view should be available in this build, so that forms describing an "html" element get a working view that renders the markup. The other advanced views ("table", "checklist", "colortable") and the drawn list and pager stay out for now.

StdCreator::create maps element names to components, with some rows depending on native capabilities. "html" has no branch, so it falls through to the final return nullptr, and the comment above the function lists it with the advanced views this build lacks. Now that the HTML view exists, I add an unconditional "html" branch that returns an HTMLView. I make it unconditional like "tree" and "trackbar" rather than gating it on a capability the way "button" is, because the view is drawn and needs no native control. The file also has to include awshtml.h, and the comment has to drop "html" from the list of missing views.

The creator's test table needs to change with it. Its "html" row currently expects nothing, and it should now expect HTMLView for both of its typeid columns, whatever those columns mean. The test should also confirm that "checklist" and "colortable" still produce nothing. Whether the view's event records are registered when the system is created probably deserves its own check.